The tooltip code for native controls splits a control's hint at "|" on its own to get the short part. That splitting should follow the same shared rule the rest of the UI uses for short hints, so tooltips and other hint displays behave the same way.

Right now TNativeInputFilter::toolTip copies control().Hint() and cuts it with substr(0, find('|')). When there is no "|", find returns npos and the whole string is kept. That works, but it repeats the short-hint rule here instead of using one definition. Elsewhere the rule probably lives with the application-level hint handling, so I want to call GetShortHint from platform/ui/Application.h and include that header. Keeping a private copy of the rule risks tooltips drifting from status-bar or other hint displays if the rule ever changes, for example by trimming or handling escapes.

The rest of the method stays as is. It still checks ShowHint() and a non-empty result before calling QToolTip::showText. I still need to confirm that GetShortHint takes and returns std::string and treats a missing "|" and an empty hint the same way the inline code does. A test should cover a hint with "|", one without it, an empty hint, and a hint starting with "|", which should give no tooltip.